Dialogs have a sizing border, but enlarging them only shows empty space, because the controls stay where the template placed them. Dialogs should keep their template size. The system menu should be reachable by keyboard through Shift+F10 or the Menu key, since the window manager usually takes Alt+Space.

Right now CreateDialogWindow calls size_range with only a minimum of units.X(40) by units.Y(20). That leaves the window resizable and maximizable with no upper bound, and the controls never move. I fix both the minimum and the maximum at the window's own w() and h(). With that, the window manager has no larger size to offer. The system menu's Maximize entry goes away too, and its Restore state now also checks DesktopMaximized, in case the desktop maximized the window anyway.

In HandleDialogKey, Alt+Space is probably swallowed by the desktop, so I add Shift+F10 and a bare FL_Menu. When the focused widget is some widget in this window, other than the window itself, the menu opens just below that widget, at its x and its y plus its height, the way a mouse-opened menu would. Otherwise it opens at 0,0. Tests should check that the dialog cannot be resized, and that each key opens the menu at the right place, both with and without a focused child.